When an editor closes, the recovery host reacts while the widget is still being torn down. Its editor maps and the keeper's "documents gone" notice can still reach a half-destroyed editor, or miss other editors dying alongside it. Cleanup should run only once destruction has finished.

In `watch()`, each editor's `destroyed()` is handled synchronously. The handler prunes `m_lastEditor` and `m_journalEditor` of entries that are null or point at this editor, then calls `m_keeper.noteDocumentsGone()`. While `destroyed()` is being emitted, guards still point at the object, and its derived part is already gone, so it is no longer really a `TZunEdit`. The identity check only catches this one editor. If several editors die together, for example children of a widget being destroyed, the others are still non-null and are left in place. `noteDocumentsGone()` then runs while the dying editor may still be reachable and treated as a live editor.

I will make the connection `Qt::QueuedConnection`. Once the handler runs, destruction is over and the guards are null, so pruning can simply drop null entries and no longer needs to capture `edit` at all. With `this` as the context, a queued call is probably dropped if the host is deleted first. Several queued calls in a row do no harm, because pruning nulls is idempotent. A test should close one editor, and then several at once, spin the event loop, and check that both maps hold no stale entries and the keeper no longer lists their documents.